The hex reader test that checks block reading against character-at-a-time reading builds its input with a seeded random generator: 40 rounds of 150 made-up records each. It is slow, and a failure dumps a huge random text that is hard to reason about. I want a small, fixed input that still covers the awkward cases, compared at a handful of meaningful buffer sizes, so failures are readable. The progress-output table should also be trimmed to short rows that still show a stepped count stopping partway. One over-long comment needs rewording.

Today BlockReaderMatchesCharacterReading first checks a few hand-written cases at a one-byte buffer. Then a lambda over std::mt19937(15) runs 40 rounds. Each round generates 150 records with random types, addresses, lengths and contents. It randomly corrupts some with Bad, lowercases some, inserts a blank or CRLF between byte pairs, appends one of five gap strings, sometimes adds a dangling ":0 4", and sometimes chops up to 59 characters off the end. Each round is read with either a random buffer of 1 to 700 bytes or 256 KiB and compared against Read_All(text, 1). It works, but it is the only reason the file needs <random>. It reads about 6000 records, and the failure message streams the whole random text.

What the comparison really needs to catch is a record that straddles a buffer boundary in each interesting way. I can get that from one deterministic string. Forty records from Hex_Record with type n % 6, address n * 0x1111 (which wraps as a WORD), and a payload from Bytes(n * 6, n) give lengths from empty up to well over a 255-byte buffer. I'm assuming Bytes takes a count and a seed-like value; that needs a quick check. After them I put one hand-built tail: a CRLF, a record with a blank between byte pairs, then broken across a CRLF and an LF, a lowercase checksum f2, an empty line, and a truncated ":0 4" at the very end. That keeps blanks, line breaks inside a record, lower case and an unfinished final record, all in a fixed place I can read.

For buffer sizes I pick 2, 3, 7, 255 and 256 * 1024. Two and three split every byte pair and every colon-plus-count in both parities. Seven lands boundaries at scattered offsets. Two hundred fifty-five is just under a typical record multiple and shorter than the longest generated record, so a record spans more than one buffer. The large size reads everything in one go. Each is compared with Read_All(all, 1), so the one-byte path stays the reference, and it is pinned by the hand-written expected cases above.

I lose the random corrupted checksums in the bulk text. Bad-checksum and bad-character handling is still covered by the fixed cases that expect status values such as 132 and 101. The comparison also still includes the truncated tail, which ends in an error status. I accept that trade for a test that is fast and reproducible. The header comment shrinks to match: it no longer claims random lengths and checksums.

In the Progress table I drop the 20-of-20 row, whose ten expected lines make the table long. In its place goes a 30-step run with a step of 1, shown 7 times, expecting "3 of 30 (10%)", "6 of 30 (20%)" and then "7 of 30 (23%)". That still shows the every-tenth cadence and also pins the final partial value being printed when it is not on a step boundary, which the old row never hit. I also remove the zero-whole row expecting "3\n". I should check that bare-count output is covered elsewhere before relying on that.

Separately, the Pipeline overlaps comment runs too long, so I reword it to drop "and". No other file should need touching, since Hex_Record, Bad's remaining uses, Bytes and Read_All are already in the test file's helpers. Dropping the include should be the only header change, provided nothing else in the file used <random>.